Today the command-line tool can only load or save an image in the one format the file itself implies. It has no way to read the chip several times and check that the reads agree, and it cannot test the programmer board. It should accept an explicit image format and offer a verified read, a chip-versus-buffer compare report and a board self-test. These should go through the same application object the GUI uses, so that both front ends behave alike.

Application::openBufferFile and saveBufferFile take only a path and pass it to LoadBufferFile and SaveBufferFile. Those then settle the format on their own. The CLI is growing a format option, so I give both methods a std::optional<ImageFormat>. It defaults to nullopt in the header, which keeps existing callers compiling and behaving as before: loading goes by content, saving by extension. The block variants stay raw. The optional is forwarded as is, and concludeFileCommand still sets the messages and the document name.

For verified reads and the compare report I add thin Application wrappers over free functions: veldrix::verifyRead takes operations_, buffer_, block_, ui_, the read count and maxListed, and veldrix::compareChipWithBuffer takes operations_, buffer_ and maxListed. Keeping the logic in separate core units means the GUI and the CLI share it, rather than the CLI copying buffer images around itself as DeviceCommand does now. testBoard calls runBoardSelfTest(driver_), but first checks caller_.busy(). If a module call holds the board, it returns a report with start set to SelfTestStart::Busy rather than racing the running call. The header also needs the new includes. Tests should cover three things: an explicit format overriding detection on load and on save, testBoard refusing while busy, and verifyRead's outcome matching a plain run when the reads agree.